When an image is captured from the device, opened from a file, or uploaded during a capture with the display box ticked, it is copied into the fixed-size image buffer without any check that it fits. Too large an image means the copy overruns the buffer. I want such an image refused instead. The image already on screen should stay, the dialog should not be marked as holding a loaded image, and the capture path should report back that the image was not accepted. The same rule must hold on every path, so no single caller can be missed.

Right now SetCurrentImage returns nothing. Its declaration states a precondition that width × height is at most IMAGE_BUFFER_SIZE, and none of the three callers here checks it. OnUpImage, OnOpenImage and ShowCaptureIfTicked each call SetCurrentImage and then pass g_imageBuffer, g_imageWidth and g_imageHeight to m_wndFinger->SetImage. The first two also set m_bImageLoaded. The sizes come from the device or from a file on disk, so nothing upstream can be trusted to keep the precondition.

The buffer and its size are owned by SetCurrentImage, so I am putting the check there. It will return false and keep the current image when the size does not fit. The alternative is for each caller to compare against IMAGE_BUFFER_SIZE itself. That repeats the bound and leaves room for the next caller to forget it. Because all three sites repeat the same set-then-display pair, I am folding that pair into one small helper, ShowAsCurrentImage. It returns false when the image is refused, and in that case it does not touch the display. OnUpImage and OnOpenImage then set m_bImageLoaded only on success. ShowCaptureIfTicked returns a refusal code, IMAGE_SIZE_REFUSED, before showing the "uploaded" result. Anything that reads that return value still needs checking to make sure it handles the new code. The SetCurrentImage body also has to change to match its new declaration, and any other callers elsewhere need looking at.

Tests should pin down the following. An image with width × height exactly IMAGE_BUFFER_SIZE is accepted. One pixel more is refused, and the existing g_imageBuffer, g_imageWidth and g_imageHeight stay unchanged. When the image is refused, m_bImageLoaded is not set and ShowCaptureIfTicked returns the refusal code. It is also worth checking how SetCurrentImage treats zero or negative dimensions, and products large enough to overflow an int.